When a batch is rerun with the text copy turned on, outputs that are otherwise current get skipped as up to date. This happens even if they were made without a .txt copy or the copy has since been deleted. The rerun should produce the missing text copies.

Today BatchCoordinator::isUpToDate only checks that the output exists, opens as a PDF, records this source as it is now, and matches the page count and dates. It knows nothing about the text copy. So turning on writesTextSidecar and rerunning leaves old outputs without any .txt. I'll pass the option into the background check and give isUpToDate a withTextCopy parameter that defaults to false, so existing callers keep their meaning. When it is set, the output is stale if the .txt beside it is missing or if its recorded textCopy attribute says it was made without one. In that second case a .txt with that name is someone else's file, not ours.

Several places build the .txt path independently: writeTextSidecar here and OutputLock::removeStaleStagedFiles. I'll move that into an OutputPath::textCopyPath so the check and the writer agree. The "none" literal becomes a shared noTextCopy constant for the same reason. Tests should cover a missing .txt, a present one, and an output recorded as "none".